The renderer can only write its result as WAV. Users want FLAC or AIFF output, picked by the output file's extension (.wav, .flac, .aiff). Each format should allow its own bit depths and default. An unsupported depth or extension should fail with a clear one-line message.

Right now main builds a juce::WavAudioFormat inline and calls createWriterFor with the stream's raw pointer, the source's sample rate and channel count, and o.bitDepth. On success it releases the unique_ptr, because the writer owns the stream from then on. The failure message is hard-wired to "WAV". Now that the options carry a format kind taken from the extension, and a depth that depends on that format, this spot has to dispatch on o.format. I'd rather keep that per-format knowledge (which writer to use, what the format is called) in one small OutputFormat helper than put a switch in main. The helper takes the stream by reference and handles the ownership handoff itself. That way the release cannot be forgotten in one branch, and it is not done after a failed create. I also pass source->length(), which some writers can probably use up front.

The error text should name the format through OutputFormat::name so that FLAC and AIFF failures read correctly. Most bad depth and format combinations should already be refused in parsing: 32-bit FLAC or AIFF, 8-bit WAV or FLAC, and unknown extensions. Tests should check the default depth for each extension, case-insensitive extension matching, that 8-bit AIFF is accepted, and the one-line failures for a.mp3 and for 32-bit FLAC.